Subclasses of the common web widget cannot see or intercept input that reaches the web view, such as keys or mouse events, before the view handles them. Hosts need a single overridable place to observe these events and optionally stop them, with no effect when unused.

Today KxCommonWebWidget::eventFilter forwards everything straight to QWidget::eventFilter, and nothing installs the widget as a filter on the view. The view is m_container, which initWebView adds to m_stack; once its browser exists, the container itself is the view widget. So I install the filter on m_container right after adding it to the stack. In eventFilter I send events whose watched object is m_container to a new protected virtual hook, and everything else goes to the base class as before. The default hook returns false, so nothing is consumed unless a subclass overrides it.

I prefer one virtual hook to making subclasses reimplement eventFilter and compare watched themselves. That keeps the routing in one place. Before the browser exists the container still gets events, so overrides may see events from that early period. A test should check two things: an override returning true stops a key press on the container, and the default passes the event through.